The Win32 backend tests never check that the MSXML 6 document tells a missing attribute apart from an empty one. They also never check how it reports failed loads, both from malformed text and from a file that does not exist. The core's tests run on MSXML 6 under wine but never hit these cases. A regression here would let callers confuse "absent" with "blank" or miss a failed load, so these behaviours need coverage at the backend level.

The file's header says the core's tests run on MSXML 6 under wine and cover its queries, edits and saves. What the core never meets is the distinction between an attribute that is present but empty and one that is absent. It also never meets the error path after a failed loadXML or load. getAttribute returns an optional, so an empty value should come back as "" and a missing one as std::nullopt. This is easy to break in the COM wrapper, where a null BSTR or VARIANT could collapse both into the same result. I'll add a Win32Backend test that loads synchronously (setAsync(false)) and selects with an attribute predicate whose value contains braces, '{A}', the way product codes look. It then checks both attribute cases. It also loads an unclosed element and a missing file from the test's temp folder, expecting false and a nonzero parseErrorCode each time.

After the failed file load, documentElement should be null. That pins down that the failed loads leave no stale tree from the earlier good load. I'll also extend the header comment so it says that what the core's tests never meet is checked here. Nothing outside this test file needs to change. If the wrapper already behaves this way, the test simply locks it in.